Loading a WAV sound with a damaged or truncated header goes badly today. The decoder trusts each chunk's stated length and sets aside memory for it before reading. One corrupt length field can ask for gigabytes, and a file that was merely cut short is refused outright. A wave file whose chunk lengths run past the end of the file should instead decode the samples that are actually present, at the file's own rate, without large allocations. Tests also need a way to decode wave data held in memory, so these cases can be checked without files on disk.

Right now `ReadWave` hands the path straight to `SDL_LoadWAV` and then converts whatever comes back to 16-bit samples. SDL reads the RIFF structure itself and reserves each chunk's memory by the length the header states. A data chunk claiming nearly 4 GB therefore becomes a huge allocation request, even though the file on disk is a few hundred bytes. A file that simply ends early is rejected, although most of its sound is intact.

Since I can't change how SDL reads, I'll change what it reads. `ReadWave` will load the whole file through `ReadFile` and report `LastErrorText` when that fails. It then passes the bytes to a new `ReadWaveBytes`, which repairs the lengths in a copy before SDL sees them. Tests need to decode from memory anyway, so `ReadWaveBytes` and the `Pcm` struct leave the anonymous namespace and become part of the platform interface. `Pcm` probably moves to the header. The rest of the file then sits in a reopened anonymous namespace. I considered refusing any file whose lengths overrun, but that gives up on truncated files that still hold good audio. Relying only on an allocation cap has the same weakness: it would turn the huge request into a failure, not into playback.

The repair walks the chunk list. If the data starts with "RIFF" and has at least 12 bytes, the chunks begin at offset 12, and the RIFF length is clamped to the file size minus 8. SDL also accepts a file that starts with "WAVE", in which case the chunks begin at 4. Anything else is passed through untouched and left for SDL to reject. For each chunk header that fits completely, meaning `at + 8 <= size`, I clamp the stated length to what remains. I then advance past the data plus a pad byte when the length is odd. Because the length never exceeds the remainder, the arithmetic cannot wrap. A pad byte after a clamped last chunk just steps past the end and stops the loop. A trailing fragment shorter than a chunk header is left alone. All values are read and written little-endian.

Before loading I also call `GuardDecoderBlocks`, which the image code provides. It probably installs SDL's capped allocator, so any other oversized request inside the decoder fails instead of succeeding; I should confirm that. `SDL_RWFromConstMem` takes an `int` size, so I guard against data above `INT32_MAX` and fall through to the SDL error when `rw` is null. `SDL_LoadWAV_RW` is called with freesrc set so the stream is closed either way. The local `bytes` in the conversion step now clashes with the parameter name, so I'll rename it to `converted`.

Since `ReadWaveBytes` now appears in the interface, its declaration has to reach the test. That header, or wherever `Pcm` now lives, still needs a check. `ReadFile` and `LastErrorText` come from the files header, which I'll include along with `<optional>` and `<climits>`.

The test should build a small mono 16-bit wave at 11025 Hz holding 64 bytes of data, which is 32 samples. It then checks four cases. The intact file reads 32 samples. The same file with both the RIFF length and the data length overwritten with huge values still reads 32. A copy with 20 bytes cut off the end reads 22. The damaged copy with its first 8 bytes removed, so that it starts at "WAVE", reads 32. Every case should also report a rate of 11025.